The run journal and the run record each carry their own private copy of the same helper that formats a timestamp as ISO 8601 with the local UTC offset. The two copies could drift apart, and the journal's start time should always match the record's. Both files should use one shared formatter so their timestamps stay the same.

In the journal writer, an anonymous-namespace IsoText converts the QDateTime to its own offset from UTC and formats it with Qt::ISODate. It does this for the start= and updated= lines. The run record file has the same function body, which it uses for start and end in ToJson and for start in HeaderJson. Having two copies means a fix to one, for example in how the offset is shown, would not reach the other. The journal and the JSON would then disagree.

I am dropping the local copy here and calling a shared IsoDateTimeText, and the record file does the same. I still need to check where IsoDateTimeText is declared and whether this file already pulls in that header. The body stays exactly as it is, so the output does not change, and I am not moving it into the journal class. A test should write a journal entry with a known offset and check that start= and updated= hold the same ISO text that the record's JSON gives for the same QDateTime.